The desktop services hand out opened files and progress dialogs as standalone smart pointers, and a progress dialog reports cancelling through a stored callback. This does not match how the rest of the application manages object lifetimes. Each of these objects should belong to a Qt owner and be released along with it, so that nothing outlives the object that uses it. The application framework needs to follow the same ownership rule.

Right now `AppFramework::InitInstance` stores `createDocument()` with `m_document.reset(...)`, which probably means the member is a `std::unique_ptr`. `OnSaveHistory` takes a `std::unique_ptr<QIODevice>` from `m_desktop.openFile`. The platform interface is moving to a model where `openFile` and `openProgress` return raw pointers that a given `QObject *owner` keeps. That means this file has to pass an owner. In `OnSaveHistory` the file is only needed for the length of the function, so a local `QObject` on the stack fits best. The file gets destroyed, and so closed, when that local goes out of scope. This happens after the write, the `flush()` check and the error message box. A null return still sets `written` to false as before.

For consistency I also want the document to follow the same rule. I plan to parent it to `this` rather than hold it in a smart pointer. The header member type has to change to a plain pointer, and that still needs a look. The document will now be deleted in the `QObject` destructor, after the framework's own members. Any teardown that depends on the old order needs checking. A test should pin down two things: a failed open still produces the save error message, and the opened file is released when `OnSaveHistory` returns.